When step 5 (the BACnet EDE export) opens its save dialog, the file name field should already hold a name taken from the project. Otherwise the user has to type one each time, even though the obvious choice is the project's own name. For a project called Plant, the field should read "Plant.csv". Pressing Return without typing anything should write that file into the project directory and report it as usual. The proposed name should still be there after the user picks a file type and a layout version.

The step-5 tests go through the Export helper in the TEDE_Step fixture. It waits for the TFBACnet_EDE_File dialog to appear and picks a filter the way a user does from the file type list. It sets a layout version if one is given, then always overwrites fileNameEdit with the name passed in and presses Return. Because of that overwrite, nothing checks what the dialog proposes. The helper cannot express "the user accepts the proposal" at all, so a missing or wrong default would go unnoticed.

I want the helper to check the proposal on every call, not only in one new test. Before it touches the field, it should expect the text to be exactly "Plant.csv", which is the fixture project's name plus the extension. That check sits after the filter and version have been chosen, which matters. Picking a file type can rewrite or clear the name, so the expectation also pins down that the proposal survives those choices. This covers the standard layout as well, where three files are written and the version is remembered. A null name then means "keep what is proposed". The existing callers still pass their own names, so they keep working and only gain the extra check.

The new test, the_proposed_name_is_the_projects, calls Export with no name. It reads In_Project("Plant.csv") and expects the file to start with the PROJECT_NAME line for the plant. It also expects exactly one Information message. Together these show that the accepted proposal lands in the project directory and produces the normal written message. The dialog side still needs a look: it probably has to seed the field from the project name and open in Dir_Project.